Paging through a large contact list gets slower the further you go. The first pages open quickly, but the last pages of a big address book take noticeably longer, because every row before the page still has to be walked to reach it. Pages near the end should open about as fast as pages near the start. The rows shown and their order must stay exactly the same as today, whichever page the user picks. This matters most for users with large address books, who often jump straight to the end of the list.

Today, when PlanRead builds a paged contact read, it uses a deferred join. An inner select picks `a.rowid As pageRow` from the filtered and ordered rows, and the paging tail (a LIMIT with an OFFSET) goes on that inner select. The outer select then joins AddressBook and AddressGroup for only the rows on the page. GetData hands that statement to ReadRecords. The inner select is cheap per row, but SQLite still has to step through every row the OFFSET skips. So page N costs roughly N pages of work, and the last page of a large book is the slowest one.

The cure is to notice that a page past the middle is the top of the same list in the reverse order. If I know the total, I can count how many rows come after the page. I can then read the reversed order with LIMIT set to the page's row count and OFFSET set to the number of rows after it, and turn the result round. The skipped distance becomes the smaller of "before" and "after", so no page costs more than half the list. I prefer this to keyset paging, which the ORDER BY would allow in principle. Keyset paging needs the last key of the previous page, and the caller only gives a page number and page size.

So the plan grows three things: a count statement built from `from` plus the condition with its ORDER BY cut off, a reversed read, and the page's first row index, `(cond.page - 1) * cond.pageSize`. I build both reads from one lambda so they can't drift apart. The reversed read keeps `%1`/`%2` placeholders for LIMIT and OFFSET, because they depend on the count. To turn the order I swap the ASC and DESC constants through a placeholder so the swaps don't undo each other. This assumes every term in the ORDER BY carries an explicit direction. A bare term would not flip, so I still need to check how the order string is built. Ties are a related risk. If the sort keys aren't unique, a reversed read might not be the exact mirror of the forward one, so the order probably needs a unique last key, and that needs a look too. I only plan this path when the tail is non-empty and the condition really has an ` Order By `.

The new ReadPage method on CTrellaneDoc runs the count first and returns -1 if it fails or is empty. If the rows after the page are at least as many as those before it, or the first row is at or past the total, it falls back to the ordinary forward read. Otherwise it clamps the row count to what's left, `min(rows, total - first)`, so a short last page works. It clamps the offset at zero and reads into a temporary list. It then moves the records into `out` from back to front and clears the temporary list without deleting them. On failure it deletes them. The extra count runs even for pages that end up read forwards. That is a small price next to a long OFFSET, but it is a real extra query.

GetData picks ReadPage when the plan carries a count statement and ReadRecords otherwise, so unpaged and search reads stay as before. The class declaration needs ReadPage added.

Tests should pin down that every page, read either way, gives exactly the rows and order of a plain forward read. The cases to cover are the last page, a partial last page, the page just either side of the middle, a page past the end, orders mixing ASC and DESC, and a failing count returning an error.